The pricing library only handles the pure Heston model. Users who need jumps in the spot, meaning the Bates model with lognormal jumps, cannot price, compute Greeks or implied volatilities, or batch-price with parameter gradients for calibration. Add the same operations for Bates. With a zero jump intensity they must reproduce Heston exactly, and invalid jump parameters must be rejected with a clear message.

Today this header declares the Heston entry points: a single-option price, Greeks, a model implied volatility, and a batched EuropeanPrices over ModelParameters. The batch version optionally writes parameter derivatives and runs independent maturity/integration-line groups on a ParallelFor runner, and it is bit-identical whatever the runner. Nothing covers jumps. I am adding overloads that take BatesParameters, declared in a new BatesParameters.h, instead of a separate API, so call sites keep the same names and argument order. The Greeks overload returns a BatesGreeks that wraps the existing Greeks as its heston member and adds dLambda, dMuJ and dDeltaJ, so nothing in the existing struct moves. In the batch overload the derivative stride is eight: v0, theta, kappa, sigma and rho, then lambda, muJ and deltaJ at parameterDerivatives[8*i .. 8*i+7].

Probably the Bates characteristic function is the Heston one times a jump factor, which is exactly one when lambda is zero. Getting bit-for-bit equality means taking the jump path in a way that leaves the Heston arithmetic untouched. Validation has to reject a negative lambda or deltaJ and any non-finite jump value, naming the bad parameter. Tests should check that lambda = 0 matches Heston exactly, including the first five derivatives, that jump derivatives agree with finite differences, that results match across runners, and that each invalid input throws the named message.